Key-pair slot bookkeeping in the object directory mixes up two things. When a generation or import marks slots in a new arrival, marks left over from an earlier arrival get folded into the claimed mask. They then look like slots claimed by a stored private key, and a slot really claimed by an object can be judged unnamed and reclaimed. Marks should stay marks. A claimed slot should never count as a leftover. One arrival's marks should count as work under way and another arrival's as the store's own leftovers, so that later slot choice and cleanup decide correctly.

Today `HoldSlots` works out which held slots belong to another arrival, ORs them into `wKeyPairMask`, drops them from `wPendingPairs`, adds the new slots and stamps the arrival byte. `SettledSlots` returns the mask together with the held slots of another arrival. Because of that, a leftover mark becomes indistinguishable from a real claim as soon as anything is marked in a new arrival. Callers that ask for "settled" slots get claimed slots mixed in. `UnnamedKeyPairSlots` takes settled slots minus the named ones, and `X_ReclaimKeyPairs` deletes candidates in that set. So a claimed slot that a load happens not to name could have its pair deleted. That is the core of the problem: the mask is supposed to mean "claimed", and the fold breaks that.

I want to stop mutating the mask in `HoldSlots` entirely. Marking just ORs the new slots into `wPendingPairs` and stamps the arrival's low byte. Every mark already present is kept and now belongs to this arrival. In place of the single settled set I need two questions that partition `wPendingPairs` by arrival. The first asks which marks are under way: all of them when the byte matches the arrival's low byte, or when the arrival is unknown (0). The second asks which marks are leftovers: all of them only when the byte differs. Neither answer ever includes the mask. I could have kept `SettledSlots` and stripped the mask out at each caller, but that repeats the subtraction everywhere. A name that literally means "leftover" is harder to misuse.

The edge cases matter. With arrival 0 nothing is judged: everything marked counts as under way and nothing as a leftover. Marking with arrival 0 stamps byte 0x00. Only the low byte is compared, so 0x9934 matches a stored 0x34. After any mark there are no leftovers relative to that arrival, because the older marks were adopted rather than cleared. I should make sure no caller expected leftovers to be released by marking.

Callers need updating. `X_DeleteUnpairedObject` should refuse when a pair is under way and not yet claimed, which means the under-way marks masked by `keyPairMask` and excluding `wKeyPairMask`. `UnnamedKeyPairSlots` and `X_ReclaimKeyPairs` should work from leftovers only. The slot directory in the key-pair code should choose slots with the ended arrival's marks treated as free, which means keeping only the under-way marks in its working copy, and delete such leftover pairs when readying the slot. The directory's header comment also has to say what the marks and byte 43 mean now.

The test should run over four rows: same arrival, another arrival, the same low byte under a different high part, and an unknown arrival. For each row it should pin the under-way and leftover sets before marking. After marking slot 0x0004 it should check four things: the mask stays at 0x0001, the marks become 0x0006, the arrival byte is as expected, and taken is 0x0007. Leftovers relative to that arrival must then be empty.